When a call into the Fennick plug-in fails, the caller should always learn why, through the extra text the plug-in hands back. Today that text can be empty or missing, so the sync engine writes lines like "Upload x failed :" with nothing after the colon. Every failing path should explain itself: looking up an item, listing a folder, making a folder, renaming, setting times, deleting, reading, and starting or continuing an upload. The reason should be the service's status and message, libcurl's error, or what was wrong with the reply. Without it, a user cannot tell a busy service from a bad reply or a cut connection.

The plug-in's entry points, such as GetFileInfo, GetFileList, CreateDirectoryW, Rename, SetFileTime, Delete and Read, and the upload start and data steps, each take a char** for extra text. On failure they return codes like FAILED, JSON_PARSE_FAILED, CAN_NOT_MAKE, ACCESS_DENIED, FILE_READ_FAILED or FILE_WRITE_FAILED. The engine prints whatever follows "failed : ", and a failure with no text leaves a bare line ending in a colon. My guess is that some paths build the reason and others drop it. Retry loops are the likely place: they could give up after the last attempt without carrying over the last reply's status and message, and paths that return early after a parse or host check could skip setting the extra text.

The reason has to come from where the failure actually happens, not from a generic string at the end. For a service error it should read like "503 Service Unavailable: injected 503", meaning the status line plus the message from the JSON error body. For a transfer problem it is libcurl's own error, for example "transfer closed". For a reply that is wrong it should name the problem: "not JSON" when the body does not parse, and "another host" when a next-page link, upload session or download address points off the service. I'd rather every failure route through one helper that formats the status and message, so each call site can't invent its own wording.

The tests cover this from two directions. The request-level test runs one table over every operation. Each row scripts replies for a method and path prefix, calls the entry point, and checks three things: the return code, that extra is non-null, and that it contains the expected piece of text. For most busy rows the script holds six copies of the 503 reply, so the failure comes after the retries are used up. That is exactly where the reason most likely gets lost. Delete uses a single 503, probably because it does not retry. Two more rows reach the other kinds of reason. One serves a 200 whose body is "<html>". The other serves a listing whose nextLink is on another host, which the plug-in must refuse. A row with a dropped connection checks that libcurl's message comes through. Upload gets two rows: a start with "abc" exercises the start POST, and an empty body exercises the PUT to the session.

At the engine level, the sync tests scan the log with a helper that finds engine-tagged lines ending in a colon. The existing failing-upload and failing-download tests will now assert that no such bare line appears. A new sync test answers 503 to everything and expects "Upload up.bin failed : " or "Fetch d.bin failed : " followed by the reason. For the download case the first scripted reply is left normal, so the root folder's record is still served.

Edge cases matter here. Extra text must be freed with object->FreeMem, so ownership goes to the caller only when it is set. The Delete row adds a new file so earlier rows do not interfere. MakeFolder and the uploads use fresh names, so earlier attempts do not collide with later ones.

The test should pin down three things per path: the exact return code, the reason being present, and a stable fragment of its text. It should not match the full message, so wording can change without breaking it.